Today a subtitle can only be played at one of the fixed frame rates. When two synchronization marks work out some other rate, such as 24.123, there is nowhere to show or pick it. The synchronized timing also cannot be saved to a file. Users want the solved rate offered in the Subtitle FrameRate menu once it exists. They also want a way to save the synchronized subtitle, so that a careful sync does not have to be done again each time.

Right now the menu test expects the Subtitle menu to go Synchronize Subtitle, Synchronize Automatically, a separator, then Change Subtitle Language. It also checks that the six rate items, SameAsMovie1 through n005, carry Tags 0 to 5. The main window is gaining a CustomRate1 item with Tag 6, so the Tag loop has to include it and check that it continues the sequence. The item is built hidden and appears, captioned like "Custom (24.123)", only after two marks solve a rate. The menu also gains "Save Synchronized Subtitle As..." between Synchronize Automatically and the separator.

I am extending this test rather than writing a new one because its job is to pin the exact menu captions and Tags. Any reordering has to show up here. The extra thing to pin is that CustomRate1 is not visible at startup. A hidden item still appears in actions(), so the caption list does not cover it, and the visibility needs its own check. Showing the item after a solve belongs to other tests.